The password-entry dialogs (old/new password entry, new password only, the numeric password prompt, the cancel-opening prompt) each build the same pieces by hand: masked edit fields, red hint labels, a non-default OK button, a form above a status bar, and centring on the screen. The copies have started to drift in small ways and are tedious to keep consistent. I want them to share one set of building pieces so they look and behave identically, without changing what users see today: same fields, length limits, paste rules, spacing, hint colours and window placement.

Tmmlr1_fm builds everything inline. A file-local passwordEdit takes a name and a maxLength, creates a QLineEdit with password echo, sets a minimum width of 150, and attaches a QRegularExpressionValidator for "[0-9.]*" so pasted text can only hold what the numeric keys can type. The two red hints, Label4 and Label5, get their palette set in a loop. BitBtn1 is a QPushButton with autoDefault off. A QFormLayout with 10/10 spacing holds the three label/edit rows. It sits in a body QVBoxLayout with margins 20,18,20,8 and spacing 10, followed by the hints and a stretched button row. An outer zero-margin layout then adds the status bar. Finally the dialog is fixed to its size hint, widened to at least 330, and moved to the centre of its screen's available geometry.

Tmmlr99_fm, TDialogfm and TFormqxmm contain nearly the same code, and apart from TDialogfm's layout shape the differences are parameters. Tmmlr99_fm uses body spacing 12, no notes and a max length of 6. TDialogfm uses a width of 160 and a plain horizontal row with two buttons. So the problem is duplication, not a bug. I plan to add a shared set of core helpers in a new widgetparts file. newPasswordEdit will take name, minimum width and parent. newButton, paintRed and centreOnScreen each do what their names say. layOutPasswordEntry will take the dialog, the label/edit pairs, the note labels, the button, the status bar and the body spacing. A separate layOutPasswordBox covers TDialogfm's one-row shape. I don't want a fully general layout builder. The two form-with-status-bar dialogs differ only in rows, notes and spacing, so those become the parameters, and the fixed margins stay inside the helper.

I'm keeping max length out of newPasswordEdit on purpose. Tmmlr99_fm sets 6 and the others 7, and TFormqxmm sets none, so each caller sets it after creation. The paste restriction is also not universal. Tmmlr99_fm holds only Edit2 to it, and TFormqxmm doesn't use it at all. So it goes next to the numeric key filter as FilterNumericKey::limitPastedText, which I call per field, rather than being baked into the edit factory. In this file every field gets both, so the local passwordEdit loses its maxLength parameter and always applies 7 plus the paste limit. A short comment will say that.

Some things must not move. The event-filter installation order stays as it is, so the dialog still sees Enter before the numeric filter. setFixedSize must still run before centring, because centreOnScreen uses rect(). The hint labels still come after the form and before the button row, and the helper adds notes in list order, so Label4 stays above Label5. The centring keeps its null-screen guard.

Other work: the includes for QFormLayout, QHBoxLayout, QVBoxLayout, QScreen and QRegularExpressionValidator drop out of this file, and widgetparts.h comes in. widgetparts.h needs declarations matching the definitions, including the QList of pairs and the spacing argument. numerickeyfilter needs limitPastedText, which probably attaches the same "[0-9.]*" validator. The build files need the new source. TFormqxmm's remaining layout code still needs a look to see which helper it fits.

A test should check the following. Edit1, Edit2 and Edit3 keep their object names, password echo, max length 7 and minimum width 150. Pasting "12a.3" is rejected while digits and a point are accepted. Label4 and Label5 have red WindowText. BitBtn1 is not autoDefault. The form rows keep their order and buddies, with the status bar last. The dialog width is at least 330, and the dialog lands centred on the available screen area. A matching check on Tmmlr99_fm should confirm length 6 and that only Edit2 refuses pasted letters.